When the overlay cannot load the capture areas, or sign-in fails, the error text on screen is frozen in whatever language was active when the error happened. If the user then switches the interface language, the failure message stays untranslated while everything around it changes. These error messages should be re-worded in the new language, including any nested cause. Text from outside Veyra should still be shown exactly as given.

Today OverlayCaptureAreaState::loadFailed takes a QString, and its comment says the message is "already localised". The session, and probably the authentication error too, bake the translation into a plain string at the moment of failure, so a later language change has nothing to re-translate. I am changing the state to hold an ErrorMessage instead. message() then returns an optional ErrorMessage, which is empty for ready, requiresCaptureAreas and targetUnavailable. That replaces the old empty-string convention. It also keeps the defaulted operator== meaningful, because equality now compares the error message values and not their rendered text. I prefer this to storing both a key and a rendered string, because only the view needs words, and it should produce them at display time.

In this test, the states are built with ErrorMessage::text instead of string literals. The test still has to pin down three things: two failures with the same text are equal, different texts are not equal, and a failure with empty text is still different from ready. The session tests, the overlay content view and the authentication view need the same switch. Their tests should check that the wording changes after announceInterfaceLanguageChange, including a message that has a nested argument. They should also check that an error from outside Veyra stays as given, markup included, and is still shown as plain text.